Building the reaction index means fully reading every line of the reactions text, one line after another, on a single thread, which is slow on large files. The first pass should instead scan lines in parallel and collect only names, fingerprints and errors, without building Reaction objects. It must keep exactly the same checks, in the same order, as a full read.

Today `pourChaquePiece`, which splits text on a delimiter the way split does, sits in an anonymous namespace in the reaction source file. So only code in that source file can use it. I want a static `Reaction::parcourir` template in the class header that walks a line without storing anything. I also want the indexing pass to collect tokens from field 4 on "-+-". Both need the splitter, so it moves into this shared header next to `decouperLigne` and `ChampsLigne`.

The body stays the same: an empty piece between two adjacent delimiters is still passed on, and a trailing empty piece is not. The one change is that the callable is now taken by forwarding reference rather than by value. That avoids copying the lambdas, which capture by reference, and lets one lambda carry state across calls.

The copy in the anonymous namespace has to go, or the two would clash. The callers in `lire` and in the slice reader should be checked to confirm they resolve to this one.

A test should pin down the splitting:
- "a-+-b" gives two pieces.
- "a-+-" gives one.
- "-+-a" gives an empty piece and then "a".
- An empty string gives no pieces.